The end-to-end tests that wait for windows, output or stored state each poll with their own loop and a hard-coded count of tenths of a second or sleeps. On slower or loaded machines these fixed waits run out too soon and the tests fail spuriously. All such waits should follow a single convention and grow with the suite's time scale, so slow runners get more time without editing each test.

In the about-box test, `visible_window_named` takes a count of tenths and runs `xdotool search --onlyvisible` once per iteration, sleeping 100ms between tries. The callers pass 5 and 50, which come to roughly half a second and five seconds. Nothing stretches these waits on a slow machine. Other tests have the same habit: `notice_beside` loops against a steady-clock deadline, the restart test counts 600 sleeps of 50ms, and the session test counts 20 tries 500ms apart. I plan to route all of them through the shared `until` helper. It takes a predicate, a limit and a poll interval, and it probably widens the limit by the time scale. I'd rather use it than add a scale factor to each loop.

The function will take a `std::chrono::milliseconds` limit. The first call becomes 500ms and the second 5s, which keeps today's nominal durations. The predicate has to write the found id into a captured string so the function can still return it, and it returns an empty string on timeout just as before. The retry loop in the test stays as it is, since it relies on that empty result. Elsewhere, `notice_beside` will also capture its id. The restart check will use `host.after`, and the session check will call `until` directly. A test run should show the about box found within the scaled limit and no difference in the empty-on-timeout behaviour.